The algorithm list in the dialog offers only the five built-in plans. A user who has written their own plan file (a ".plan.json") has no way to fly it in the viewer, and a scenario saved from the dialog can only name a built-in plan. I want plan files to join the list after the built-in plans, whether dropped onto the window, given with --plan, or kept in the user's plan folder. The craft should fly the file's roles, and a saved scenario should carry the plan itself so velmora-sim replays it even after the plan file is gone.

Today the dialog test fixture can write files into a temporary directory, open scenarios through openScenarioFile, press the setup button, run ticks, and compare the dialog's craft with a velmora-sim run of a saved scenario through runSim and expectSameCraft. Every test works with the five built-in plans. Nothing in the fixture simulates a drag, even though the dialog accepts dropped ".json" files. Plan files are about to become a third kind of input to the list, beside the built-ins and scenarios, so the tests need a way in that matches what a user does.

I'll add a dropOnDialog helper. It builds QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the dialog, at a point near its right edge and halfway down. Sending both events mirrors a real drag. The dialog decides from the file name alone: droppedScenario keeps a single local ".json" file, and a name ending in ".plan.json" is treated as a plan rather than a scenario. Going through the drop instead of calling addPlanFile directly also covers that routing and the step that selects the new entry.

The test writes a three-role plan named "Tumble" and drops it. The list should grow to six entries, with the new one at index 5, selected, and shown under the plan's name. It then rewrites the file at the same path under the name "Tumble2" and drops it again. The list must stay at six entries and only relabel index 5. This pins down the rule in planEntry that the same path is read again rather than added twice.

Next the test sets five craft, the FOV, a 20-degree tilt and a max speed, and clicks setup with no messages expected. The Formation should hold each craft's role plan: role 0 has one segment, role 1 has two, role 2 has one, and craft 3 wraps back to role 0. That wrap is the edge case I most want fixed by the test. Role 1's second segment has the duration expression "tilt", so its duration must equal pi * 20 / 180, which checks that the scenario's tilt reaches the expression evaluator. The other expressions ("2*pi", "pi", the rate "g", and a vector axis) are exercised on the way without further checks.

The saved scenario has to stand alone. The test saves it, deletes the plan file, and checks that the JSON's algorithm object is named "Tumble2". It then runs thirty ticks and expects velmora-sim, running 300 steps from the saved file, to match the dialog's craft. For that to work, SetupRecord must copy the scenario's plan along with the algorithm index. openScenarioFile probably also needs to register a scenario's embedded plan in the list, keyed by its sha256 so the same plan from elsewhere reuses its entry. That part of the opening code still needs a careful look.

Finally, a file that is not a valid plan must produce exactly one message and leave the list unchanged. I'll drop "bad.plan.json" with a role that has no "segments". The test expects a single message containing the quoted file name, "role 0", and the reason that a role needs "segments", with the list still at six entries. Plan errors raised by PlanFile::load are flattened to one line by oneLine, so matching on that substring should hold.